Building a text table from DXF text entries uses far too much memory when the texts share no row or column, for example texts laid out on a diagonal. Every row then holds an empty string for every column to its left, so n texts cost about n² strings on top of the output itself. The memory cost should grow with the number of texts, and the table text must stay exactly as it is today.

Right now build_text_table clusters the placed entries into columns and rows and gives each row a vector of strings. It starts at size 2 and is resized to column + 1 whenever a text lands further right. On a diagonal, row i is resized to about i + 1 entries, so the cells add up to roughly rows × columns strings, and they all exist at the same moment. I want to store only the cells that are filled. Each row becomes an ordered map from column index to a pointer to the entry's text. `placed` lives for the whole function, so pointing into it avoids copying strings. The map stays ordered, so when I emit a row I walk k from 0 to the row width and take the map's entry whenever its key equals k.

The output must not change. The width is max(2, highest filled column + 1), which matches the old minimum size of 2 and the grow-only resize, and empty rows still produce a single separator. If two texts fall in the same cell, the later one still wins, because the map assignment overwrites just as the old store did. For the diagonal case the output itself is still quadratic in separators, and that is the "besides the output" part. A test should check that tables for mixed layouts come out the same as before, including empty rows, gaps between columns, and duplicate cells. It should also run a large diagonal input, which probably needs a check on what memory limit the harness uses.